When a process asks for its store log to be left at close, a large committed log can sit unmoved until some later process or commit deals with it. A process leaving a large log should move it into the store file itself at close. Only a small log should be passed on. The comments describing connection close must then match this.

Two comments in this file describe close, and one describes it as always moving the log into the store file. One sits on OpenConnection and says the connection closes when the process ends. The other, on DropConnection, says closing ends the lingering read. The first is not accurate once LeaveStoreLogAtClose exists. A process that only adds records, such as a print job, can leave its log behind. The header is being reworded to say this happens only for a log of fewer than 64 pages, and a larger one is moved by the process itself. The size check itself lives outside these comment lines and still needs a look in the close path.

I keep the full explanation in one place, on DropConnection, because that is where the close happens. OpenConnection then just points there rather than repeating a rule that can drift. DropConnection's comment should say that closing moves the log unless the process leaves a small one. It should keep the fork rule: closing happens only in the opening process. A test should pin both sides of the threshold. Just under 64 pages, the log survives the close. At 64 pages or more, the log is moved into the store file.